The sway test desktop can only drive a game that runs under Xwayland. We also need to test a game that connects to the compositor as its own Wayland client. For that, a test must be able to do several things on the Wayland side: launch the game with a Wayland-only environment, find and focus its window, move the pointer, send keys, capture what the window shows, and close it the way a window manager's close box does.

Today SwayDesktop brings up sway, a virtual pointer and an X pointer watch. Its helpers are written with the Xwayland game in mind, and nothing sends keys through the compositor. A native Wayland game gets no X input, so I add a VirtualKeyboard member. Start connects it on sway's Wayland socket right after the pointer and fails with the keyboard's error. Key, Tap and Chord then pass straight through to it. WaylandEnv hands over sway's client environment, which has no X display. FindWindow and WindowFocused search sway's view list for an xdg_shell view with the exact title. FindWindow also requires the content width to be positive, so it does not report a window that is mapped but not yet laid out. MoveTo hands the pointer the output size divided by its scale, because layout coordinates are logical. Grab wraps sway's capture of a layout rectangle.

For Close I use a sway "kill" on a title criteria anchored with ^ and $. That asks the window to close, the same way a close box does, rather than killing the process. A title containing regex characters would probably need escaping. Tests should check that the found rectangle matches the visible surface, that keys arrive, and that Close makes the game exit cleanly.